The SVG import has several gaps. A small file that uses entities to repeat a few shapes thousands of times can make the importer fill memory with copies. Shapes drawn through a mask are drawn whole, so symbolic icons show pieces of their other states far outside the picture. The content of filter elements is drawn as geometry. Long reads give no sign of progress and cannot be broken off. The import should stay bounded by the document's size, leave masked shapes and filter content out, say how many masked and use elements it skipped, and report progress that a caller can cancel.

Today parse_text sets up expat, hands it the text and lets the start, end and content handlers build paths through m_path with no limit of its own. Expat's bound on entity expansion keeps the expanded text from growing without end. It does not bound what that text turns into. A few entities nesting a handful of path elements can give a huge number of vertices and path records from a file of a few kilobytes. HidesContent skips defs, symbol, clipPath, mask, marker and pattern, but not filter. Nothing looks at a mask attribute, so a masked group or shape is drawn as if it had no mask.

For the memory problem I want a bound tied to the input, not a fixed ceiling. A fixed ceiling would either refuse large honest drawings or let a small file grow far beyond what it should. A drawing's own text takes two bytes or more for each vertex it makes. So I give m_path a budget of MaxWeightPerByte times the text size plus MinWeight, which leaves tiny documents some room. The renderer charges each vertex and path record against that budget and raises once it runs out. I set the budget at the start of parse_text so every parse begins fresh. While there I also reset m_hidden_depth and the new counters, since a parser object reused after a failed parse could otherwise start with stale depth.

For masks I cannot compute what a mask lets through, because its content is often a picture, so leaving the masked element out is the honest choice. IsMasked looks at the mask attribute and at a mask property inside style, and ignores values that are empty or "none" after trimming. The style splitting already exists inside parse_style. I lift it into ForEachStyleProperty and have parse_style call it, so both readings split on ';' and ':' the same way. A masked element raises m_hidden_depth like a hiding element does, so its children are skipped. I still need to check that on_end lowers the depth on the matching end tag. I count masked elements and use elements, which are not followed, so the caller can tell the user what was left out. The mask check comes after the hidden check, so probably a masked element that is already hidden is not counted, and that is fine. Adding filter to HidesContent is a small fix.

Progress goes through an optional std::function called from start_element. report_progress reads XML_GetCurrentByteIndex, skips negative indices and anything before m_next_report, and then moves the next report a hundredth of the size ahead. The step is at least one byte so that the next report always moves ahead, even for files under a hundred bytes. The callback runs inside the existing try, so if it throws to cancel, keep_error stops expat and parse raises the error again. That gives cancellation without any new mechanism.

Other parts have to follow. The renderer needs set_budget and the charging itself. The header comment should mention filter, masks and the bound. The importer probably wants to show the two counts and wire up the progress callback.

Tests should check several things. A document whose entity-expanded paths exceed the budget should raise rather than grow. An element with mask="url(#m)" or style="mask:url(#m)" should be left out and counted, while mask="none" should be drawn. Filter children should not be drawn. Use elements should be counted. The progress callback should be called with a growing Done no larger than Total, and a throw from it should abort parse. Style properties should still be parsed as before.